The paired sine/cosine routine used in the drive step is slower than it should be. Today, when either angle is large or a result lands near a rounding boundary, it falls back to two separate full calls inline. That bulks up the routine, so it may not get inlined into the drive step. The result is that values go through memory and registers are saved around calls. The common short-angle path should stay short and fully inlined, and the results must stay bit-identical.

Right now sineCosinePairOf is a plain inline function. It reduces both angles together when their magnitudes are below kShortReductionLimit, evaluates fastSin and fastCos on the pair, and places the results in quadrants. If either angle is too large, or anyNearSingleMidpoint flags a result near a float rounding midpoint, it calls sineCosineOf twice inline. Those two fallback paths repeat the full careful routine at the call site and make the function large. The compiler probably declines to inline it into the drive step, or has to keep spill code around the calls. Either way r1 and r2 end up in memory rather than in registers for the channels.

My plan is to move both fallbacks into a single out-of-line function, sineCosineEachOf, which computes each angle alone. Both branches become [[unlikely]] tail calls to it, and I force inlining of the pair routine with [[gnu::always_inline]]. One helper is better than keeping two separate sineCosineOf calls: each branch then costs only one call, and the cold code leaves the hot function.

The new helper needs a definition in the source file that does exactly what the old fallback did, r1 = sineCosineOf(phi1) and r2 = sineCosineOf(phi2), so results don't change. The existing PairOfRotationsEqualsEachAlone test should keep pinning this down. It should include lanes where only one angle is large or near a midpoint, so the fallback is exercised for mixed pairs.